The pulse field's life stages are bare numbers 0, 1 and 2 in ItsPhase, its reset and its step. A reader has to trace the step to learn what each value means. The stages should have names that say what each one shows. Behaviour must not change.

GameObjPulseField keeps its life in ItsPhase. It starts at 0, and KindReset sets it back to 0. Each EnemyStep moves it on by one stage. A phase of 0 shows column 0 and goes to 1. A phase of 1 shows column 1 and goes to 2. Any other value marks the object dead with no score, gift or explosion. The sleepers, jaws and edge wheel are getting the same treatment: named per-class constants in the header next to Phase(), or EdgeMode() for the edge wheel. So I follow that pattern. I add three class constants, kThrown, kFirstShown and kSecondShown, each with a comment saying what the next step does. I use them in the member initializer, in KindReset and in the step's comparisons and assignments. I keep them on the class rather than in the source file's anonymous namespace because Phase() is public. Tests and other callers then compare against names instead of numbers.

The values stay 0, 1 and 2, so behaviour is unchanged. The else branch still catches kSecondShown and anything past it. A test should pin down the sequence. After a reset, Phase() is kThrown. One step gives column 0 and kFirstShown. The next gives column 1 and kSecondShown. The third leaves the object dead.